A program run on the chip cannot be stopped partway through. Now that the window stays responsive during a command, users expect Cancel to work at any point, including the long stretch where the address counter is stepped up to a record far above the current address. A cancelled run must not show an error. It must leave the words already written in place and the rest erased, and hand the chip back running with VPP off. That long address skip also needs to move the progress gauge forward so the window does not look frozen.

The run tests currently cover the normal flow: wrapping around to reach a record below the counter, and keeping the gauge in range for small word counts. Nothing covers a run that the host asks to stop. That gap now matters because the window's progress object asks the window whether a cancel was requested. I want the engine's answer to that question fixed in tests before I rely on it from the UI. There are two places a cancel can land. One is between words of a record. The other is inside the address skip, where the counter is incremented one step at a time up to the record's first address. That skip is the slow part, so it has to check for cancel as well.

I'll make the host's cancel hook a predicate over the bench's own state, for example WordsDone reaching 3, or the programmer's AddressCounter reaching 0x100. Counting how many times the hook is polled would be the other option, but it would tie the test to the polling rate. A condition on state pins the stop point exactly, and the hook can close over the bench by reference. Both scenarios share the same assertions, so a parameterised suite fits. The checks are: the outcome is a cancel; CancelledAt holds the expected stop point, 3 in one case and 0x100 in the other; the host got no messages; the first wordsWritten words match the sample and the rest read as kErasedWord; the simulated chip is in Running mode; the port data register reads 0x02, meaning VPP is off; and there are no protocol violations. With a record at 0x0800 and a cancel at 0x100, nothing gets written. That is the edge case showing that a cancel inside the skip never touches the target's memory.

For the skip progress, a one-word record at 0x0400 should produce one "skip" report for every 64 increments. That gives 0x400/64 reports, and their percentages must never go backwards. I count them from the fake host's recorded calls and finish with the usual clean-run check.

The engine probably needs its skip loop to report progress and poll for cancel at that interval, and its cancel path to go through the normal exit sequence rather than an error path. The window side is separate work, covered by its own tests: its gauge and its Cancel, and disabling the chip controls while a command runs.